When a recording cannot be saved, the recorder only reports "Could not save recording to <path>", which is useless for working out what went wrong. The user cannot tell whether nothing was recorded, whether the node was never processed because it sits off the graph's input/output path, whether blocks were dropped, or whether the disk write failed and why. The failure message that "stop" answers and logs should carry the reason, including the system's error text for a failed create, write or rename. Empty recordings are common and confusing, and this is the part that most needs explaining.

Today RecordingSpool::writeWavFile returns a plain bool. It returns false for a closed spool or zero channels, for no whole frame, for a header that makeWavHeader refuses (header[0] == 0, meaning the recording is too long for WAV), for a failed write, and for a moveTo that does not end in Moved. Exceptions are caught and logged through Logger with a "[RecorderNode]" prefix, which leaves a spool class knowing about its caller. The recorder's save folds all of these into false, together with its own early checks on the codec and the spool size. So the reason is lost before it reaches stop. I plan to have writeWavFile return Result<void> with an Error per case. The exception text goes into the error, so the spool no longer needs Logger or LogSafeText and the reporting moves to stop, which logs the message through logSafe.

For the system reason, I set errno to 0 before constructing PendingFile and before moveTo. A small lambda then appends strerror only when errno is nonzero, so a failure with no errno does not pick up a stale, misleading reason. PendingFile may fail to open without throwing, so I check isOpen() explicitly and do not let the first write fail for an unclear cause. The write loop is long and the errno from the failing write should be what is left, but whether write() preserves errno still needs a look. In the recorder, I split save's early check into a codec error and an empty-recording error. I add a blockArrived flag, reset in start after spool.open and set in the audio callback once the scope is entered, so the message can say whether the node was processed at all or its blocks were dropped. The header comments for writeWavFile and the node's property documentation change to match.

Tests should pin down each message: "not recording" for stop while idle, the not-processed message for an unconnected node, a write into an unwritable directory giving the create error with a strerror suffix, and a success that still returns an empty Result and leaves any earlier file untouched on failure.